When the ntuple file cannot be written, because the disk is full or a file-size limit is reached, the genntuple and hadtrack programs should stop cleanly. They should exit with status 1, and their own HROUT failure line should be the last line of output. There should be no extra messages from the handlers and no crash during process teardown.

At present VeskRootHandlers::write and VeskRootHandlers::close each print their own fort_line message ("Failed to write file …" or "Failed to close file …: the file is incomplete") when GetWriteError is set, and then return -1. The caller also reports the failure, and the comment I am adding says the file layer has already said why. The result is duplicate or misplaced lines, and the program's own line stops being the last one. I will drop both messages and collapse each check to returning -1 when a write error is set and 0 otherwise. The null and writability checks that already return -1 stay as they are. I am keeping the status codes rather than removing them, because callers rely on them.

Teardown is the other part of the problem. Files still open at process exit get written after the static objects have gone. For that reason the compressor state, the output buffer and the type table become heap objects that are never freed. A test should run both programs against /dev/full and against a 2048-byte limit. It should expect exit status 1, no signal, "HROUT:FAILED TO WRITE THE NTUPLE TO FILE" followed by the file name as the last output line, no sanitizer or double-free output, and a file size within the limit.